When a task report's "test filter" link opens the filter test page, the new browser page opens with its address bar and status line showing, unlike the program's other reports. The filter test page should open alone, showing only the page, as the other reports do.

In External::TaskTestFilter, a report page's script asks for a new window. The code emits page_.windowWanted, and if it gets a window back it loads qzinfo://urltestfilter/<taskId>/. The page it gets is shown in an ordinary browser page, so the toolbar with the address and the status line are visible. The report commands appear to hide them, but this route never does. I'll return early when no window comes back. If the page belongs to a BrowserForm, I'll call that form's showPageAlone, which hides the bar and the status line and unchecks the View menu's Status Bar entry so the menu matches. Finding the form takes a new static lookup, BrowserForm::showing. It goes through QWebEngineView::forPage and the view's parent widget, and it gives null for a page that no browser window shows.

If there is no form, the load still goes ahead with the chrome untouched. BrowserForm.h gains showPageAlone, showing and a statusLineShown_ member. The test should trigger the report commands and call window.external.TaskTestFilter from a task report. It should then check that each new tab hides the address line edit and the status line while the view stays visible.